When a player cuts a character, nothing shows where the blow landed. The score changes and a target snaps back home, but the eye gets no sign of the hit. Losing a life is just as quiet: only the digit next to "Life" changes, and it is easy to miss. I want a short slash to appear where a cut lands, and a brief flash behind the Life value when a life is lost. This is feedback only. It must not block clicks, it must not change scoring, and it must not remain on the idle window once the game ends.

Right now a click on one of the cuttable characters (Image1 through Image6 and Image9) goes straight to its handler. For the targets that is CutTarget, which adds a point and sets the target's top back to 1800. Timer3_Timer subtracts a life and updates the Label9 caption. Neither path leaves anything on screen to mark the event. I need two pieces of feedback: a slash image for each cuttable character, and a colored box behind the Life value.

The slash sits above the character it marks. It is created after the targets so that it stacks over them. If it took clicks, though, a fast second cut on the same target would land on the slash and be lost. Disabling the mark is not enough on its own, because a disabled QWidget still swallows presses. So ImageControl has to become transparent to mouse events whenever it is disabled. I build one mark per character in its column and keep it disabled. Each time it is shown I move it to the character's current top, because the cut sends the target home straight after. The flash box goes in before Label9 so the digit draws on top of it. It starts hidden.

For timing I could give each effect its own QTimer. Instead I use one single-shot, precise QTimer called afterglow and keep a deadline for each effect. The handler hides whatever has expired and then re-arms the timer for whichever deadline comes next. Only the most recent cut keeps a mark on screen, so a new cut hides the previous one. One edge case matters. When the last life is lost, GameOver runs and resets the window. The flash that was just triggered must not linger after that, so the game-over branch clears both effects and stops the timer. The header needs the cutMarks array, the lifeFlash label, the afterglow timer and the deadline state. connectHandlers wires the timer's timeout signal.

The tests should check that losing a life makes the flash visible. They should check that a real mouse click through the window leaves the mark on the target's geometry, with the timer set to about 100 ms. A second click in the same spot must still cut the target underneath and raise the score to 2, and the mark must then disappear. At game over, the flash must be hidden.